Creating a new database fails. `corva init`, sample database creation and template building all install into a path that does not exist yet, but the embedded backend opens only existing databases and rejects a missing path with error 4060. New databases have to be created deliberately, before anything is installed into them.

The embedded backend refuses a path with no file behind it, reporting 4060, so a missing database is not made by accident. The installers still assume that opening a Connection inside a TransactionScope brings the file into being. That covers Install for `corva init`, CreateSampleDatabase and the template builder thread, and it no longer holds. I want one declared helper, CreateDatabaseFile(path), that each of them calls first. I would rather not loosen the backend's open check, because that check is what catches mistyped paths elsewhere. To SQLite an empty file is an empty database, so opening the path in binary append mode is enough. Append mode leaves an existing file's contents untouched.

When the file cannot be made, for example because the directory is missing or read-only, the helper throws DbError with kErrCannotOpenDatabase. The message names the canonical path, so it reads like the backend's own 4060. Tests should pin down three things: a new path ends up with an empty, installable database; an existing database is left byte-for-byte unchanged; and an uncreatable path raises 4060 naming the path.